The preview page shows a converted 1-bit logo only as flat square pixels. It does not show how the thermal printer will actually print it, with round dots whose size depends on the model's density setting. As a result, users cannot judge how a logo will look on paper before they print it. The preview should be able to show the logo as it will be printed.

This header declares the preview workflow. It already tells the page whether a logo is a 1-bit picture with IsMonochromeLogo, and it converts logos through FitAndConvert. Nothing in it turns a 1-bit BMP into a picture that looks like the printed result. The page is getting an "as printed" checkbox and a density combo, so it needs one call that does this. I will declare AsPrinted, which takes the session and a path and returns a small struct holding an RgbPicture and the pixels-per-dot scale. It returns nullopt when the file does not load as a 1-bit BMP.

The rendering itself lives in logos/print_look.h. The workflow only picks the scale with AsPrintedScale and the dot diameter from ConversionTone(session). This way the page does not have to know how tone is resolved, whether it comes from --tone, Density= or the default of 100. The scale is returned alongside the picture so the page can size the image consistently. Tests should check that an unreadable or non-1-bit file gives nullopt, and that a different tone changes the dot diameter.